In the garnishment and service-debt window (ICRA / HIZBOR), pressing Esc or closing the frame throws away typed, edited or deleted rows with no warning. Users want an "ESC-Çıkış" button that leaves without storing. When there are unsaved changes it should first ask for confirmation. "İptal" should still leave at once without asking. This stops accidental loss of work.

Right now Esc is the shortcut of "İptal", and that button is wired straight to QDialog::reject. The frame's close also ends in reject. So any way out discards the edits without a word. Nothing in the window tracks whether the user touched anything. I'll add a changed_ flag that becomes true in three cases: a grid cell changes, a row's DUR combo changes, or SIL takes out a stored row (HARNO non-zero). Removing an unsaved new row doesn't count. I'll override reject() to ask the question through context_.asker->confirm, using a new kDebtLeaveQuestion, and to stay open when the answer is no. Overriding reject rather than hooking only the new button also covers Esc and the frame.

"İptal" must keep its no-question behaviour. It has to call QDialog::reject directly through a lambda, not the override. Esc moves to the new "ESC-Çıkış" button, which is named CIKIS and is not auto-default. One thing to watch: cellChanged probably also fires while load() fills the grid. The flag may need to be reset after loading, or set only once it finishes. Otherwise an untouched window would ask every time. The tests should cover both the button and Esc. With nothing changed, the window closes and nothing is asked. After typing a row, changing an amount or deleting a stored row, "Hayır" keeps the window open with the typing and "Evet" closes it.